The match test that watches replay recording fails whenever a player is sent off. It requires every recorded frame to hold exactly the full number of entries, with the referee's entry in the last slot. After a dismissal the side's chain is one player shorter, so the frame correctly holds one entry fewer and the referee's entry sits earlier. The test should work out how many entries a frame ought to hold from the players actually on the chains, plus the referee. That way sendings-off no longer raise false faults, and the other frame checks still apply.

The tick hook already walks both teams' player chains, capped at 20 players each, to decide whether either side is holding a spare (more than PLAYER_TEAM_SIZE). After that, two places in OnTick compare a frame's entry count with the constant REPLAY_ENTRIES. The first is the full-ring check after a substitution restarts the recording. The second is the per-tick check of the newest frame at r.iEnd. Both also decode the entry at REPLAY_ENTRIES - 1 and expect it to be the referee. Those are fixed positions. They hold only when the chains carry a full complement.

A sending-off breaks that assumption. The recorder writes the players it finds on the chains and then the referee, so a dismissal leaves frames one entry short. The hook then reports "a frame of N entries". It also reads the referee from a slot that is past the frame's real end, or belongs to someone else, and reports that the last entry is not the referee's. The recorder is doing the right thing. The test's expectation is what is wrong.

Rather than special-casing dismissals, I can reuse the walk that already happens. I'll add up n across both teams and derive the expected count as the players on the chains, capped at REPLAY_ENTRIES - 1, plus one for the referee. The cap matters for the other direction. While a substitute walks on, a chain holds a spare, so the raw total can exceed the slots a frame has for players. I still need to confirm how the recorder itself trims a frame in that case. The spare-frame check expects replay_iChainGet to return REPLAY_ENTRIES - 1, and with the cap the expected frame size there stays at REPLAY_ENTRIES, as before. Both entry-count comparisons and both referee decodes should then use this one computed value, so the two checks cannot drift apart. std::min with an explicit std::int32_t template argument keeps the types matched, and it needs <algorithm> included.

Some edge cases need thought. The per-team walk stops at 20, so a broken or cyclic chain still terminates, and the total cannot exceed 40 before the cap applies. A sending-off during the same tick as a substitution is covered, because the count comes from the live chains each tick. The 200-unit tolerance on the referee's position, and the rule that it is checked only when the referee walks, stay as they are.

Other tests around this are being retuned at the same time, and the match seeds and sampling may now produce different events. So this test should demonstrably pass through a dismissal. It should show that frames recorded after a red card hold one entry fewer per dismissed player, that their last entry is still the referee's, and that full-strength and spare-holding frames keep the full count.